The source snapshot walks its tree one folder at a time on a single thread, and on large trees or slow disks that makes it slower than it needs to be. Folders the snapshot will go into should be read ahead on a background pool. The snapshot must still see every entry in the same order and produce the same fingerprint and item count. The snapshot is background work, so it should not compete with scans the user started.

Right now QVSourceSnapshot::run builds a QVDirectoryWalker from the visitor alone. visit() makes every decision inline: it skips symbolic links, items outside the mount boundary and excluded paths, hashes the item into fingerprint_, counts it, and stops at leaf packages. The walker can now take a dispatch function and a worker count. It then asks the visitor's mayEnter, from other threads, whether a folder would be entered. The base class answers false, which means nothing gets read ahead. So giving the snapshot read-ahead means passing a pool and overriding mayEnter.

I will use QVDispatchUtility rather than the user-initiated pool the scan walk uses, because the snapshot is background work. mayEnter has to make the same decision visit() makes. To keep the two in step, I am pulling the leave-out test into isLeftOut(entry) and using it in both places. mayEnter also requires a directory and rejects leaf packages. It runs on other threads, so it may only read boundary_, rules_, rootPath_ and settings_. Whether boundary_->isOutside and rules_.isExcluded are safe to call concurrently still needs a look. mayEnter must not touch fingerprint_ or itemCount_. The header needs declarations for mayEnter and isLeftOut.

QVSourceItemHash now takes QVSourceItemFactsOf(facts) instead of the raw facts, so I adapt the call. That conversion should give the same hash. A test should check that the snapshot's fingerprint and item count are identical with and without read-ahead. The tree should include symlinks, excluded paths and leaf packages.